The sequence header documents its error returns as bare numbers (22, 12), and its factory silently allows callers to drop a freshly made object. Documented codes should use errno names, and factory creation should match the rest of the core classes.

Right now the comment on append, prepend and insert promises 0, 22 or 12. Readers have to know that those are EINVAL and ENOMEM. The core sources are moving their returns to the named errno constants, so this comment should name EINVAL and ENOMEM too. The make template wraps the nothrow allocation by constructing a Ref<T> directly from the raw pointer. The other factories are switching to adoptRef to take ownership of the new object, and I want make to do the same so every factory creates its objects one way.

Nothing is gained by ignoring the result of make, so I am marking it [[nodiscard]]. That may turn up warnings at existing call sites that still need a look. The null check after allocation stays as it is, so adoptRef has to pass a null pointer through cleanly. A test should cover three cases: make with no objects, make with several objects, and make with a null object, which should yield null. It should also check that the resulting reference count matches a single owner.